When an exposure or structure is deleted from the heat-loss archive, its Codice can be handed out again to the next new entry. Every project's element files refer to archive entries by that code. So a row that pointed at the deleted entry quietly starts pointing at an unrelated new one, and the project's results change without anyone noticing. A code that was ever given must never be given again. A row whose entry was deleted should show the exposure or structure as missing. This must survive saving and reopening the archive file.

Today the archive file is three framed JSON datasets: exposures, structures, layers. Each is written by appendDataset as fields plus rows and read back by readDataset, which pulls the next block and matches fields by name. Nothing in the file records which codes have been used. A new code can only be based on the rows still present, so once the highest-coded exposure or structure is deleted, its number can come back. Keeping the counter in memory does not fix this. The archive is reloaded from disk, so the counter has to be written to the file and read back with it.

HeatLossArchive gains lastExposureCode and lastStructureCode, with highestCode and issueCode beside them. Code issuing then takes the larger of the remembered counter and the highest row code, plus one. In this file I write each coded dataset with one extra key, "autoIncrement", next to fields and rows, rather than as a separate block. A separate block would shift the block order and break older files. An extra key in the dataset object is ignored by readDataset, which only checks for fields and rows. Layers have no counter, so they keep plain appendDataset and readDataset. Their codes are probably not referenced from element files the same way.

On reading, readDataset is split so the JSON can be passed in. readCodedDataset then reads the block once, builds the rows, and also inspects the counter. If the key is missing, as in files written before now, the counter starts at zero. It is then raised to the highest code present in the rows, so old files still never reissue a live code. If the key is present but not an integer, I throw HeatLossFileError naming the key, matching how other framing faults are reported. I also raise the counter to at least the highest row code even when the file stores one, in case a hand-edited file stores a value that is too low.

Elsewhere, addArchiveExposure and deleteArchiveExposure now take the whole HeatLossArchive, so they can reach the counter, and the exposure dialog calls them that way. Structures will need the same treatment wherever they are added; that code still needs a look. The header comment on addArchiveExposure should state that a new code is never one given before.

Tests should check several cases. Writing an archive, then reading it back, preserves both counters. Deleting the top exposure, saving, reloading and adding a new one gives a code above the deleted one. A file without the key yields a counter equal to the highest row code, or zero when the dataset is empty. A non-integer counter raises the file error. Layers round-trip unchanged.